Writing a profile to a radio cannot set the radio's clock from the PC's clock. Today the choice only travels as an optional argument on the write call, so the command line cannot ask for it. Users want a `--set-clock` option on write that sets the radio's time from the PC during the write.

Right now `CRadioCommandChain::Write` takes a `setClockFromPc` argument that defaults to false, and the write command never passes it. So the clock is never set. The "Set Time Using PC Clock" setting really belongs to the profile being written, not to each call. I'll store it on `CQMVVLTDoc` as a plain `m_usePcClock` member, defaulting to false, with `UsePcClock`/`SetUsePcClock` accessors. I'll keep it separate from the XML settings so that merely having the option does not mark the document modified. Then `Write` drops the extra argument and reads the flag from the document. That keeps one source of truth, which matters in `--repeat` mode, where the same document is written to radio after radio.

The write command reads `--set-clock` and calls `SetUsePcClock` once, right after opening the file. Every caller of `Write` with the old third argument has to be updated. That is probably the GUI path, which probably needs to set the document flag from its checkbox instead. A test should check that with the flag set, a write to the simulator sets the radio's clock, and that by default the clock is left alone.